Looking up media by name can hang. If a FIFO or similar special file sits under a media name, or in place of the archive, the open call can wait forever. Lookups should skip anything that is not a regular file right away. A non-regular archive, such as a FIFO or /dev/zero, should simply count as unusable.

Separately, callers such as the image decoder should be able to get a media file's bytes straight into memory, from a loose file or the archive, without going through an extracted temporary file. The archive should be read only once per SetArchive, not reopened on every lookup.

Today ResolveMediaPath first tries the loose file through a local OpenRegularFile. That helper calls open with O_RDONLY and only afterwards runs fstat to check S_ISREG. On a FIFO, a plain read-only open waits for a writer, so the regular-file check comes too late: the thread may already be stuck. The archive is opened the same way on every lookup and searched through FileArchiveSource over the descriptor. An archive path that names a FIFO has the same trouble. It also means the archive file is opened and read again on each lookup.

The shared OpenRegularFile in RegularFile.h, which also reports an error code, is the natural replacement. I'll drop the local copy and call the shared one for both the loose file and the archive. I still need to confirm that it really refuses a FIFO without waiting, probably by opening non-blocking or checking the type first. The hang test depends on that.

For reading into memory I'll pull the archive's bytes into the record once. ArchiveRecord gets a flag saying the archive has been read and a byte vector holding its contents, so SetArchive's initializers grow two fields. ArchiveContents fills them at the first lookup. LookUpEntry wraps it: when the contents cannot be read, or FindArchiveEntry reports kBadTrailer, the record is marked unusable. FindArchiveEntry has to accept the in-memory bytes; I need to check that the reader offers that form.

I considered keeping the descriptor-based source and only adding the in-memory path. But then there would be two ways of reading the same archive, and the per-lookup reopen would stay. Reading the whole archive once is simpler, at the cost of memory. So I cap it: kMaxMediaFileBytes is 256 MiB, and ReadAll refuses a negative size or anything above that. ReadAll loops over short reads, retries on EINTR, and fails on end-of-file before the expected size.

The new ReadMediaFile clears the output and returns false for an empty path. It reads a loose regular file whole if one exists, and that result is final: a loose file that fails to read or is too big does not fall back to the archive. Otherwise, if the record is still usable, it returns the found entry's data by move. ReadMedia wraps it for the media archive. ResolveMediaPath keeps its extraction step but now goes through LookUpEntry too.

A few behaviours follow from this design. Once read, the archive is a snapshot: replacing the file has no effect until SetArchive runs again. An archive that is missing or cannot be read makes the record unusable until the next SetArchive. The image code needs a bytes-based decode path so that archive media never touch a temp file.

The tests should pin these down. A FIFO under a media name must be passed over for the packed copy, under a hang guard. A FIFO or /dev/zero as the archive must make the lookup fail and the record unusable. ReadMedia must return packed bytes with no extracted path and no files in the private folder. It must ignore a rewritten archive until SetArchive is called again, and pick up the new contents after that. Loose files must win over the archive. An empty path must give nothing. A removed archive must leave the record unusable.